The road summary line prints the longitudinal uniformity Ul with one decimal. A field whose Ul is 0.6678 therefore reads "0.7", which looks as if it meets a class's 0.7 limit when it does not. The label is also wrong: it says "Ul=Eminl/Eml", but a road's Ul is "Lmin/Lmax v ose pruhu". Ul should show two decimals, as U0 does, under the right label. Reports that list a road field's U0, Ul, TIMax and Z separately must give exactly the labels and texts the plan line gives, including "–" for a threshold increment that nothing computed.

Today `roadLine` loads the `kLineRoad` pattern and fills it with `formatC`. The figures are minimum, mean and maximum, then `m_uniformity`, `m_longitudinalUniformity`, `m_thresholdIncrement` and the maintenance factor z. When `CPointCalc::IsNotComputed` holds for the threshold increment, `withDash` walks the pattern's conversions and replaces number 5 with "–". The rest are then formatted without it. The line's format and labels come from that pattern. So "Ul=Eminl/Eml" and the one-decimal Ul conversion probably live in the string resource, and I have to correct them there to "Ul=Lmin/Lmax v ose pruhu" with two decimals, keeping the double space before TIMax.

Changing the format string fixes the plan line but not the report. The report lists the road field's U0, Ul, TIMax and Z as separate "label value" paragraphs. If it formats them its own way, it can drift from the plan again, which is exactly the class of mistake here. So I want one source for both.

The code already has `fillLine`, which fills a pattern's conversions in order from optional figures and writes "–" for a missing one. That is the general form of what `withDash` does for one field. I'll turn it into a piece-wise filler that returns each conversion as the pattern text before it plus the figure as written, with the trailing text kept separately. The plan line is then the concatenation of the pieces. A road-figures accessor can take the label of each of the last four pieces from its lead text, with separators and the ": " trimmed, and its text from its value. That lets me drop `withDash` and `roadLine`'s two branches, since an unset threshold increment just becomes an empty optional.

For edge cases, a computed threshold increment of 0.0, with all luminaires switched off, is a figure and must print "0.0", never a dash. Only `kNotComputed` gives "–", and never "-1.0". Rounding matters: 0.6678 must come out "0.67", and U0 0.596 as "0.60". Labels cut from the pattern leads must not carry the leading spaces that separate fields, or the report's "label value" would not line up with the plan's "label: value".

Other things follow from the shared source. The report writer should use the road figures for these four paragraphs. The room legend's ratio looks like it should also divide by the unrounded mean, as the plan does. I'll check that its expectations, "0.50" rather than "0.51", hold with whatever computes it.

In the summary-line tests I'll factor the road field into a `roadField()` helper with Ul 0.6678 and update the three road expectations to the new label and "0.67". I'll add a test that builds `AreaResults` for a room holding that field and takes the road figures for TI 9.84 and for not computed. It should check the four label and text pairs against "U0=Lmin/Lm"/"0.60", "Ul=Lmin/Lmax v ose pruhu"/"0.67", "TIMax"/"9.8" or "–", and "Z"/"0.80". It should also check that the summary line contains each "label: text". The report test should check, for each road area of a calculated road sample, that the paragraphs after name, minimum, mean and maximum match the plan line's fields.